When a project lists a source by a relative path into a subdirectory, such as "src/lib.c", and that file really exists, the tool still warns after saving that the project lists a source that is not in this directory. Only sources that truly cannot be found should be reported as missing. Existing subdirectory sources should not appear in the note, so users are not misled into thinking their project is broken.

After the project is saved, saveAndWrite fills outcome.missingSources with SourceDirectory(directorySources(fs)).missingFrom(project.sources()). SourceDirectory knows only the listing that directorySources returns, which is probably just the plain file names in the working directory. So an entry like "src/lib.c" never matches and gets counted as missing, even though the file is there. I could widen directorySources to walk subdirectories, but that would probably also change which sources are offered to the user elsewhere. Instead I pass the FileSystem into SourceDirectory as well. Names found in the listing still count as present, and any other name can be checked for existence through fs before it is called missing. That keeps the directory listing as it is and keeps the note about old.c working.

The existing scripted test is the right place to pin this down. I create src/lib.c, add "source src/lib.c" to Project.gen, and expect the errors to still name only old.c as missing. Because the project now lists one more source, util.c moves from option (f) to (g), so the keystrokes and the comment change with it. The saved file should now show util.c appended right after lib.c. The space-in-name note should stay as it is.